The test that checks how each reception was decided fails on Windows. It opens the database read-only, and that handle is still open later in the same test when the database file is replaced. Windows refuses to replace an open file. The test should pass on Windows just as it does elsewhere.

Inside TEST_F(DecisionTest, EveryActionRecordsHowEachReceptionWasDecided), a read-only Database is constructed on paths.DatabasePath so the test can compare howDecidedByLogId against logRows. That object lives until the end of the test. Later in the same test, under the comment about the same rows with no record, the database is replaced, probably by copying or overwriting the file. POSIX allows that while a handle is open. Windows blocks it because the file is still open, and the test breaks there.

The simplest fix is to give that block its own scope, so the Database destructor closes the file before the replacement happens. I could call a close method instead, but I'm not sure Database has one, and a scope keeps the check self-contained. The equality check and the byLogId map are only needed inside that block, so nothing later uses them. I'll add a comment saying why the braces are there, so nobody folds them back out. The test itself stays as it is. It needs to run on every system, not only on Windows.